The complex eigensolver behind `eispack_cg` fails on a simple two-beam block at the Bragg condition. A 2×2 matrix with equal diagonal elements and a small real coupling `b`, where `b²` falls below the default tolerance, never converges. The run stops with "$$ en=2, abort." instead of returning the eigenvalues `1 ± b`. Such blocks are common in practice, so this must work for couplings such as 5e-5 and 1e-6. Input containing a NaN should also end in a clear failure, either a reported index or the abort, and never hang. Both outcomes should be covered by tests.

In `comqr2`, the 2×2 shift is formed only when the product of the two off-diagonal elements `h[enm1][en]` and `h[en][enm1]` is not negligible against `eps`. Otherwise the shift falls back to the plain `h(en, en)`. For the equal-diagonal pair with a coupling `b`, the product is `b²`, which for `b` = 5e-5 or 1e-6 sits below 1e-8. So the plain shift is used. With identical diagonal entries, that shift apparently leaves the coupling unreduced, and the iteration cycles. At `en = 2` the exceptional shift cannot help, and the run ends with the abort. Lowering the threshold or scaling it differently would only move the failing `b` further down. I will fall back to the plain shift only when both `xr` and `xi` are exactly zero. Any nonzero product, however small, then still yields the proper 2×2 shift.

While writing a non-convergence test with a NaN entry, I need that path to terminate. `pythag`'s refinement loop stops on `t == 4.0`, and with a NaN `t` that comparison is never true. Testing `!(t > 4.0)` ends the loop at the same point for ordinary values and immediately on a NaN. After that, the NaN fails every convergence test. For three rows the budget runs out and `eigmat` reports the index. For two rows the exceptional shift path stops the run.

The tests should pin the following. For the coupled pair, `eispack_cg` returns 0, with `val[0]` and `val[1]` equal to `1+b` and `1−b` within 1e-15, and `|vec[0][0]|` equal to `sqrt(0.5)` within 1e-8. For the 3×3 NaN matrix, `eigmat` prints exactly "$$ (eigmat): eispack_cg = 3\n". For the 2×2 NaN matrix, `eispack_cg` throws a `FatalError` with text "$$ en=2, abort.\n", channel `out` and status 1. The NaN test needs `RunControlGuard`.